The Character Settings window does not behave the way it looks. If I type an item's name, say "Potion", the box shows Potion but the enemy is written with no item, and nothing tells me so. Cancel or the title bar wipes everything, including what Create already wrote, so reopening shows blank defaults. Tab jumps around the window in no sensible order. A long name or the name warning can push the layout about. The item that gets written should be the item shown, and closing should drop only unsaved edits. Tab should follow reading order, and the window should hold its size.

Today the window is built on a reference to the wizard's enemy and edits it in place. So the test helper `enemy()` reads `wizard_->enemy().settings`, and every keystroke lands in the wizard at once. Because of that, closing can only "start afresh": `closingStartsAfresh` checks that the settings go back to an empty `EnemySettings`, the sprites stay, and the reopened window shows "Robot", blank fields, "Select Item" and every slider at 5. The item box is a subclass that tracks whether a choice came from the list and undoes any selection the typing made. `typedItemSelectsNothing` pins that down: "Potion" typed, then Enter, Tab or a click elsewhere, leaves index -1 and item -1.

The user never sees that mismatch. The box reads Potion and Create writes 0. I want the rule to be that typed text selects the entry it names. Matching ignores case and spaces at the ends, so "potion" is 0, "  full HEAL " is 2, and "blk apple" typed over a chosen entry is 5. Any other text, including a part such as "Potio" or "FullHeal" with its inner space dropped, means no item. In that case a visible `ItemNote` label says `The enemy leaves no item: "Bone" is not in the list.` Refusing typed text outright would fight an editable box, and quietly dropping it is the bug. Matching plus a note keeps the box, the note and the file in step. The new `typedItem` runs all four endings inside one row. Each time it resets the box, re-chooses "Heal Leaf" when asked, and clicks Create. Then it checks that field 9 of Slime.asm is item+1, that no warning came up, and that the count stays 6. The Create tests move the same way: Potion now writes "1" and " blk apple" writes "6".

For closing, the window should edit a copy. It is constructed from a const enemy, and Create is what hands the copy back to the wizard. `enemy()` in the tests then reads `settings_->enemy()`, and `finishAgainKeepsEntries` does too. `closingDropsEdits` checks four things. Typing the slime leaves the wizard's enemy equal to what it was given. After Create the wizard equals the window's copy. A later change of txtMinHP to 30 is lost on close. On reopening, the window shows the kept name, MinHP, item text and LowDefSlider. The instruction text is only checked when nothing was created, since after Create the name is Slime. Both Cancel and the title bar must behave alike.

Focus order becomes reading order: name, item, the three number fields, defence sliders, attack sliders, attacks and blocks, Create, Cancel, then round to CharName. The test walks Tab and expects to land back on the start.

For layout, `layoutHolds` tries names such as "WWWWWWWW" and "MMMMMMMM", and also "9Lives", which should bring up a warning. The window width must stay put. Instruct must not word-wrap and must be wide enough for its text. ProgramName must be tall enough for its wrapped height. The name validator also changes: "Big " is Intermediate rather than Invalid, so it can be typed on the way to "Big Rat". While it stands, ProgramName reads "A name cannot start or end with a space", again without widening the window.

The constructor signature also gains a file path. That probably affects how the wizard opens the window, and that needs a look. The slot list renames go with all of this, and `layoutHolds` is added.